The message identifiers that image file failures report are named after their output text ("FileSizeError", "FileDataError", "WriteFileError" and so on). They say nothing about which failure happened. A name like "FileDataError" could mean an unreadable file, a bad tag, or anything else. The tag-write failure also carries its finished message text in the notice, copied from the ROM type table, instead of identifying the type. The wanted outcome: each image failure is named by its cause, the tag-write failure names the image type, and the wording each user sees is unchanged.

Image write and load report failures through Notice::of with identifiers copied from the message text. writeImage returns CreateFileError when the writer cannot open, and WriteFileError for a tag index outside the table, a short data write, a block count or null buffer that does not match the tag, and a failed commit. loadImage returns FileSizeError for a length that maps to no block count, and the same identifier again when the tag's block count differs from the size. It returns ReadFileDataError for a short fread and FileDataError when no tag matches. A tag-write failure builds Notice::writeTag from tag.tagWriteError, a ready-made string held in the ROM type row, so the notice carries text rather than identity.

The enum is being renamed throughout by cause: ImageCreateFailed, ImageWriteFailed, ImageSizeWrong, ImageReadFailed and ImageTagUnknown. The tag failure becomes ImageTagWriteFailed with the tag index in the number field. The notice's text member goes away, so Notice::writeTag has to take tagIndex, and the wording is produced where all the other texts are produced, from the index. I considered keeping the string in the notice. That keeps a second source of wording outside the text table, and the Notice comment says a notice should carry what its text needs, not the text itself. The index is already known and validated here, because the out-of-range check comes before romType is called. That means writeTag only ever receives a valid index from this function.

Several causes still share one text. Both size checks in loadImage keep returning the same identifier, and all four write paths return ImageWriteFailed. That is intended: the cause names differ where the causes differ. The two size cases are one cause, a size that does not fit the image, reached two ways. The mapping from old to new here is one to one, so no user-visible message changes.

Everything else that names the old identifiers has to follow. That includes the upgrade transfer's own size fallback and the test oracle that predicts load failures. The ROM type test should check that noticeText(Notice::writeTag(index)) yields "write file error " plus the family field, the digit, and "!" for every row. That pins down that moving the wording out of the table kept it exact. The load tests should keep mapping wrong length, unknown tag and mismatched size digit to ImageSizeWrong, ImageTagUnknown and ImageSizeWrong.